In the appendix dialog, closing in the edit state silently throws away whatever was typed into the five appendix sections. "Закрыть", Escape and the window's close button all just close the window. Closing should instead ask "Сохранить изменения?" when sections were typed and not stored, offering to save, to discard or to keep editing. A failed or refused save should leave the dialog open. The document dialog should behave the same way. Separately, the grade column should look the same in the view state as in the edit state, just not usable.

Today on_pushButtonCancel_2_clicked hides the dialog and calls deleteLater. Escape and the title-bar close button go through QDialog's own reject. None of these paths check the section inputs, so text typed into plainTextEditAdd_1/2 or comboBoxAdd_3..5 is lost without a word. Disciplines and grades are different: they are written to the register as soon as they change, so only the sections are ever unsaved. The old test closeDropsSectionsKeepsDisciplines recorded exactly that behaviour.

I'll override reject() so that all three ways of closing pass through one place, and have the Cancel button call reject(). For the question itself I'll use the shared UnsavedChanges::settle helper that DocumentEditDialog uses too. It receives whether there are changes, the title, the explanation "Разделы приложения изменены, но ещё не сохранены." and a save callback. QDialog::reject runs only when settle agrees. The callback is saveSections(), which is already the single way sections are stored. It already handles the changed-elsewhere question and reports failures, and it returns false when nothing was stored, so the dialog stays open in that case. One thing still needs a look: whether anything deletes the dialog now that deleteLater is gone from the Cancel path.

To decide whether anything is unsaved I need to compare the inputs with what they showed. I'll move the list of five input texts, which saveSections builds inline, into typedSections(). I'll snapshot it into m_shownSections at the end of loadSections and again after a successful save. I compare against this snapshot rather than m_loadedSections. That one is the database's view, used for conflict detection, and the widgets may not give back the same text they were set to (a combo box's currentText, for instance). Comparing against what the inputs showed avoids a spurious question. hasUnsavedChanges() also requires editable, so the view state closes without asking, and so does typing something and then restoring it.

The grade column is a separate matter. setEditable(false) currently closes the persistent grade editors, so the view state shows raw stored text while the edit state shows combo boxes. I'll keep the editors open in both states. Their enabled state can follow the table: the table sits inside widgetView, which setEditable already disables. That removes closeGradeEditors and lets updateData and moveCurrentRow call openGradeEditors unconditionally. It also makes the explicit openPersistentEditor call after adding a discipline redundant, because updateData has already opened editors for every row, the new one included. The setEditable comment should say why the editors stay open.

The header has to declare reject() as an override, hasUnsavedChanges(), typedSections() and the m_shownSections member, and drop closeGradeEditors. DocumentEditDialog gets the same treatment using its own inputs() snapshot.

The tests should pin down several things. Opening in the view state with two disciplines gives each grade cell a disabled combo box showing the stored grade. For closing, a data-driven test should vary the state (view or edit), the way of closing (Закрыть, Escape, close button), whether anything was typed, whether the sections were saved elsewhere in the meantime, the answer to "Сохранить изменения?" and the answer to the save's own overwrite question. It should then check what ends up stored and whether the dialog stays open. Both the view state and the case with nothing typed must close with no question and leave the stored "курсы" untouched.